A page keeps the spacing it had when it first appeared. If the density setting changes while the window is open, the page's content stays inset by the old margins until it is rebuilt. The page should follow the new density at once, so a live setting change takes effect visibly.

Page probably reads the density-scaled margin once, at construction or first layout, and never reads it again. A later call to Environment::apply on an ancestor window then has no effect on the page's contents margins. Rebuilding the page from settings code would work, but it couples every caller to Page's internals. I would rather have Page react to whatever notification Environment::apply delivers to descendant widgets and recompute its margins itself. How apply reaches children still needs a look, so that a Page nested under the window, not only a top-level one, hears about it.

The test should build a real shown window with the page as a child, add a fixed-height block, and check its top-left before and after the change. At the default density the block sits at (24, 24). After applying 0.72 it should sit at (17, 17). That pins down both that the update happens after show and how the scaled value is rounded: 24 × 0.72 = 17.28, which must come out as 17.